The rule for which entry a kept profile side keeps is written out separately in several places: the starting value, which direction is better for correlations versus squared distances, and the lower-index tie-break. Python code that gathers tile results also needs to merge them into a kept side in place, and today it has no way to do so with exactly the same rule. I want one shared definition of that rule, with the Python side able to merge a tile's entries into a range of a kept side, and every current result left unchanged.

Today this header defines `initial(normalize)`, which is the lowest double for correlations and the largest double for squared distances. It also has its own `better`. `kept::merge_at` loops over the other side and takes an entry when it is strictly better, or, when indexed, when it is equal and comes from a lower index. The finishing code repeats the same ideas with its own `lowest`/`largest` constants, an inline comparison in `meet_fixed` and another one in `side_result::merge`. The stomp side has its own `initial_entry`. These copies can drift apart, and a Python merge would add one more copy.

I'll move the rule to the shared walk keep header, with `initial_value`, `better` and `replaces`, and drop the local definitions here. I'll put the merge loop in a free `merge_kept` that takes raw pointers, a count and a nullable index, rather than a method on `kept`. That way the nanobind binding can run it directly on numpy buffers without copying into a `kept`. `merge_at` then just forwards with the offset. A null index means unindexed, and then only strict betterness counts. `kept_initial` must keep returning the same values through the new function.

The binding has to reject a start or count that runs past the side, and indices given on one side but not the other. A zero count should do nothing. In `side_result::merge` the old test treated a negative index specially, so I still need to check that `replaces` covers the -1 cases there the same way. Tests should pin down that a strictly better value wins in both directions, that a tie from a lower index wins but one from a higher index does not, that unindexed ties keep the existing entry, and that a merge at an offset touches only that range.